The two death tests that check how a process behaves after losing its own display server each spell out the same long regular expression for the final standard-error output. If that message changes, the two copies can drift apart without anyone noticing. Both tests should check against a single definition of the expected output, so they stay in step.

Today `ALostDisplayEndsTheProcessAtOnceWithoutItsExitHandlers` and `AFaultOnTheLostConnectionIsTheDisplaysGoing` both pass the same pattern inline to `EXPECT_EXIT`. The pattern matches "the window is up", then the "display is gone" error naming a connection of the form ":" plus digits, and it is anchored with `$`. Each test loops over SIGTERM and SIGKILL and expects exit code 1. The second test asserts that a fault on the lost connection counts as the display going, so it must produce exactly what the first produces. Keeping two copies works against that goal.

I will put the regex in one `constexpr const char*` with a short comment saying it is the last thing such a process writes to standard error, and place it just before the first test so both can use it. A helper function or a fixture would be more than one string needs. The escaping has to stay exactly as it is now: the doubled backslashes before the parentheses and the `\n$` anchor. That way neither test changes what it accepts. There are no new behaviours to test. Both tests should still pass for both signals with the expected output unchanged.